When `tr2tool check` is given a file that is not a TR2 archive at all, it prints several loose layout complaints. It should say plainly, in one line, that the file is not a TR2 archive and why. It should also not go on to parse a description from it.

Today layoutProblems mixes two kinds of fault. One kind means the file cannot be an archive: it is shorter than the 64-byte prefix, entry 0's data offset lies inside the header or entry 0, the directory length is not a multiple of 48, or the directory runs past the file's end. The other kind is damage to the entries of a real archive. The function can push an offset problem and a directory-overrun problem together, and then it goes on through the entries anyway. In runCheck, the only guard before listingProblems is the file size, so a file with a bogus directory still gets its description parsed.

I'll split the structural test into notAnArchiveReason. It returns the first reason found as a string, and an empty string when the file can be an archive. layoutProblems then returns the single line "not a TR2 archive: REASON" and stops there. runCheck uses the same test to decide whether to list anything.

I keep layoutProblems' signature as it is, so callers still get a list. Tests should pin down each of the four reasons, in their order, as exactly one line. They should also check that an offset below 64 never reaches the modulo test, since for an offset below the header size that unsigned subtraction would wrap.